Zoom is one global factor shared by every window. When a form goes full screen, it computes the factor that fills the screen and applies it to all windows, so every other open form is rescaled along with it. A window made while the others were zoomed also needs a special catch-up step before it first shows. Each form should own its zoom. A full-screen form should fill its screen without disturbing the rest. Lines, pictures, frames and placed controls should draw at the zoom of the window they live on, not at a process-wide value.

Right now the container and the controls on a form ask free functions for their geometry: `scaled`, `to_pixels`, `line_width`, and a `zoom()` that returns a bare double. All of these read one shared factor. So `Form::showEvent` has to call `zoom_windows` with the fill factor for a full-screen form, and that rescales everything. `Form::event` also has to catch `Polish` to bring a newly made window up to the shared zoom. I want the zoom to be a value carried by each window. Anything that draws should look it up from its own widget.

In the container, `zoom()` becomes a member that asks `zoom_of(&widget_)`, and the geometry calls go through the returned value. In `draw_line` and `draw_stroke` I take the zoom once into a local and use it for the endpoints, the pen width and the dirty-rect margin. That way one stroke can't mix two factors. `picture_rect` scales through it too. The fast path in `paint` compares against a default-constructed zoom instead of the literal 1.0. `Line`, `Frame` and `Placed` change the same way. `Placed` finds the client origin by asking its parent whether it is a zoomed window, rather than calling into `Form`. On the form side, `zoom_windows` keeps its job of changing every form, but it goes through `set_zoom`. A full-screen form only remembers the requested zoom for when it leaves full screen. The `Polish` hook can go, because a new form starts from its own zoom.

The surface cache still compares `surface_zoom_` against the current zoom, so that comparison needs an equality on the new value type. The twip tests should move to a default zoom and keep pinning 15 twips to one pixel at 96 dpi, edge rounding, and boxes that touch without gaps. A worthwhile new test is that a full-screen form's fill zoom leaves another form's size unchanged.